Several tests point the program at temporary folders by setting XDG environment variables such as XDG_DOCUMENTS_DIR and XDG_DATA_HOME. They clear those variables by hand afterwards. If an assertion fails or an exception is thrown first, the variable stays set and leaks into later tests. When the clear does run, it wipes any value the developer's environment already had rather than restoring it. Every such test should put the variable back to its earlier state no matter how the test ends. The in-memory test reader should also be known as TMemoryReader across the test code.

Right now the bad-file test UnusableFolderFallsBackToTheDocumentsFolder calls setenv for XDG_DOCUMENTS_DIR, runs Refuse({1}), and then calls unsetenv before it reads the results. The same pattern sits in the FileNames and DestFolderOptions tests. InteractiveRun sets XDG_DATA_HOME in SetUp and unsets it in TearDown. The AppConfig tests already contain a small EnvGuard class that does this properly: it saves any old value and restores it in the destructor, or unsets the variable if there was none. That class is local to one test file, though, so the other tests fall back to bare setenv and unsetenv. Two things go wrong with that. A throw between the set and the clear leaves the variable set. And unsetenv throws away a value the developer already had instead of restoring it.

I'll move EnvGuard into a shared support/EnvGuard.h under the test namespace. The AppConfig file keeps working through a using-declaration, and every hand-written set/unset pair becomes a scoped guard. Restoring in TearDown would be the other option the code suggests, but that needs a fixture for each test and still doesn't bring back the old value. In the bad-file test the guard now lives for the whole test, not only across Refuse. That should be harmless, since the expected path is built from documents.Path() directly. In InteractiveRun I'll make the guard a member initialised from data.Path(). Declaring it after data matters, so the folder exists before the guard reads its path and is destroyed after the guard.

LogCapture moves under support/ in the same reorganisation, so its includes need updating. TVectorReader is renamed to TMemoryReader in every using-declaration, every Tweak lambda and SessionHarness. The test fallout to check is that each test still passes when XDG_DOCUMENTS_DIR or XDG_DATA_HOME is already set in the environment, and that the variable is back to its old value afterwards.